Pooling identical statement columns ("-pool") currently yields only which columns survive and their summed weights. The writer then has to cut the pooled rows out of the full statement rows. That probably costs work in proportion to the full column count, even when pooling keeps only a small share of it. Pooling on matrices of a few hundred taxa is also slower than it should be. Pooling should record, for each pooled column, the statement it holds, so that rows can be written directly from it. It should also run faster on small and medium matrices. Every path must still give exactly the same columns and weights.

Today `poolStatements` walks every statement column with `StatementWalk`, character by character. It chooses one of two indexes. When `DenseIndex::fits` holds, meaning pairs × taxa × 4 bytes stay within 16 MiB, a direct table maps (pair, third taxon) to a chain of pooled entries told apart by their packed states. Otherwise a hash index (`PooledIndex`) looks up batches of 32 keys with prefetching. Both paths end with a `kept` selection and a `weights` vector, and nothing else. The dense path never even stores the statement key, because the triple is only implied by the slot.

For the writer to build rows from pooled statements, each pooled column has to carry its statement, in column order. I'll make the key public as `StatementKey`, a helper struct in the header, using the bit layout the local `statementKey` already has. A rows writer can then decode first, second, third and the two states from it. With binary output the states are packed as 0, which matches what column-by-column pooling puts in its keys. `PooledColumns` gets a `statements` vector next to `weights`. The column-by-column path just pushes `p.key` whenever it opens a group.

I could keep `DenseIndex` and add a key per entry, but it still touches a large table in column order, and its size limit shuts out medium matrices. Instead I'll pool pair by pair. For each pair (i, j) I first list the characters where both taxa share a state that is one of that layout's pair states. Then for each such character I step through the third taxa, working out column numbers from the member ranks and `thirdCount`. For each third taxon I collect groups in a short list keyed by states. Because characters are visited in order and each yields at most one column per third taxon, the first column a group sees is its smallest one. Groups from different pairs interleave in column order, so I gather them in pieces of 65536 and afterwards place each one by the rank of its first column. That rank comes from prefix popcounts over `kept.words()`. Weights are still summed in column order within each group, so the two paths should agree exactly, down to the last bit of each double.

There are several edge cases. Columns that the reduction drops must still move the column counter forward. Third taxa with missing states (negative) or the pair's own state are skipped, and with an outgroup, so are those whose state differs from `outgroupState`. A state without a pair slot (−1) does not count as shared. Keys hold 13 bits per taxon, so pair by pair needs taxa ≤ 8191. I also cap pairs × layouts and taxa × layouts × 3 at 64 Mi so that the per-pair scan and the by-character states and ranks stay moderate. Anything larger falls back to column by column. The count check against 0xFFFFFFFF has to happen before placement, since ranks are 32-bit.

I'll add a `PoolingMethod` parameter, defaulting to Automatic, so tests can force either path. The converter should build its pooled rows from `pooled->statements` rather than cutting them out of the full rows. That needs a rows source that decodes keys, probably in its own header, and its outgroup handling still needs checking.

The tests should run both methods on the same input and compare them with the model. They need to match on `count`, `kept`, `weights`, and the rows written from `statements`, whether read through `allRows` or a single buffer. The cases to cover are binary and non-binary output, an outgroup, unique-statement reduction, and per-character weights.